Every P2P RTC session keeps a timer that fires every 5 ms for its whole life, even while it is streaming over KCP with nothing to send. An idle session therefore wakes the event loop about 200 times a second and burns CPU and power for no benefit. I want the session to wake the loop only when one of its KCP channels really has work due, such as a delayed ACK, a resend or a window probe. While nothing is pending it should stay quiet. The datagrams KCP sends, and when it sends them, must not change.

Today `on_create` starts the session timer at once with a 5 ms repeat, and `on_timer` does nothing. The timer exists only so the loop wakes up, and the worker ticks every session after each loop turn. `on_tick` runs the state handlers through `run_handler` and `next_state` until a handler stays. Nothing ever changes the timer's period. So a session in `RAVU_P2P_RTC_STATE_STREAM` keeps waking every 5 ms even when every channel's KCP block is idle.

While streaming over KCP, the only reason to wake is a due time inside KCP. Data arriving and application writes already wake the loop on their own. So I'll add `ikcp_next_due` on the KCP side. It reports the earliest time an update would send something, rounded up to the update grid `ts_flush + k*interval`, or returns 0 when nothing is pending. The session then needs an arming step after each tick. I'll split the tick into `run_states`, which is the old handler loop unchanged, and `arm_timer`. In `arm_timer` I take the minimum due time across `p->channels`, clamp it at zero, and start a one-shot timer for that wait. When no channel has anything pending, I stop the timer. I prefer this over reusing `ikcp_check`. That function always caps its answer at `interval`, so it would still poll all the time and could never say there is nothing to do.

Outside streaming, and whenever browser media is attached (`p->media != nullptr`), the 5 ms step stays, because those paths still rely on being polled. A `timer_stepping` flag lets me avoid restarting the repeating timer on every tick, which would keep pushing its next fire later. `on_create` sets that flag when it starts the initial stepping timer. When a session returns to stepping after a one-shot or a stop, the flag is false and the step restarts. I call `uv_update_time` before starting the one-shot so the wait is measured from now and not from the start of the loop turn; otherwise it could fire late. Due times are uint32 milliseconds, so I compute the wait as a signed difference so that wraparound behaves. A block that has never been updated reports `current`, so it gets updated right away.

Other parts need the same treatment. The ICE session's own 50 ms tick should also calm down once it is connected or has failed. The blocking read path can no longer count on frequent wakeups, so it probably needs a condition-variable wait that respects its timeout.

The key test drives one KCP block in two ways: once updated every millisecond, and once updated only at `ikcp_next_due` times plus right after each input or send. Both runs must produce identical datagrams at identical timestamps. The scenarios should cover delayed ACKs, selective ACKs, the pure ACK for a repeat, resends until acknowledged, more segments than one flush carries, probing a closed window, and answering the peer's probe.